Branding texts are looked up in a data folder path that is fixed when the program is built. If the installed program is moved or installed under a different prefix, its branding is not found. The data folder should be located relative to wherever the running program actually sits, so relocatable installs keep their texts.

BrandingFolders builds its search list in this order. The program folder comes first. If LUMENO_BRANDING_DIR is set, that folder comes next and the list stops there. Otherwise the list adds LUMENO_BRANDING_INSTALL_DIR, a path baked in at build time, and then LUMENO_BRANDING_SOURCE_DIR. The baked-in install path is the problem: a package built for one prefix but unpacked elsewhere looks in the wrong place. I'll replace that entry with a path derived from the running executable. I read /proc/self/exe with read_symlink, take the result's parent_path, and append a relative path, LUMENO_BRANDING_FROM_PROGRAM, which describes how the data folder sits relative to the binary.

I use the error_code overload so that if /proc isn't available the entry is simply skipped rather than throwing; the source-tree fallback still follows. I'm not reusing CDevicePaths::ProgramFolder because it may mean a device folder rather than the binary's location; that still needs a check. The build files must define LUMENO_BRANDING_FROM_PROGRAM and probably drop the install-dir define. A test should run the program from a relocated copy and confirm the texts still load.